In the main window, the status bar's text panel cuts long messages off hard where the run panel begins, so readers cannot tell that the text is incomplete. It should show an ellipsis instead. The three memo boxes also look wrong. They draw no focus frame while focused, as the single-line fields do. Their thick document margin keeps the described 65-pixel box from holding three lines. Their scroll bars lose the thumb when short.

Today SetUpControls makes the status panel a plain QLabel. Its size policy is Ignored horizontally so it spans the bar, and its text simply gets cut at the right edge, next to the permanent run panel. I want it to end in "…" at that point. That needs a label that elides its text to its current width, so I swap in an ElidingLabel. It keeps the same object name, size policy and plain-text format, so anything that finds "StatusPanel0" by name still works. It is worth checking that ElidingLabel re-elides on resize and still hands back the full text from text().

Memo1, Memo2 and Memo3 are plain QPlainTextEdit boxes with Qt's default document margin, which the lazy view's old kMargin of 4 tried to match. I loop over the three boxes and apply the shared StyleTextBox, which gives the focus frame and keeps a thumb on the scroll bars. I also set their document margin to kTextBoxMargin. The lazy view now takes its margin from that same constant, so both kinds of box lay out alike. A test should check that a 65-pixel memo shows three lines, that the focus frame appears, and that a long status message ends in an ellipsis.